The publish wizard's layout is uneven and jumps around. The Location field on the new-key page is narrower than the Destination APK file field on the create-and-sign page, although both hold full file paths. The bottom button bar also shifts: when a long step starts, the progress label and bar appear, and the Back, Next, Finish and Cancel buttons move or resize. They move again when the progress hides, and a long step message can push them aside. The two path fields should match in width, and the buttons should stay fixed in size and position whether or not progress is showing.

Right now `BuildButtonBar` puts `pbProgress`, at a fixed width of 180, and `lblProgress`, with stretch 1, side by side in one horizontal row ahead of the buttons, and then hides both. A hidden widget gives up its space in a `QHBoxLayout`, so while idle the row holds only the buttons and spacings. The buttons have only a minimum width of 80, so they probably take up the leftover space. When `SetBusy` shows the progress widgets, the stretch item comes back and the buttons shrink and slide to the right. The label also has the default preferred size policy, so a long step string asks for more room and can squeeze the buttons further.

To fix this I stack the label above a thin progress bar in a vertical sub-layout and give that sub-layout the stretch. The bar gets a fixed height of 10 in place of the fixed width, so it fills whatever width the column has. I keep the space for both widgets reserved even while they are hidden by setting `setRetainSizeWhenHidden(true)` on their size policies before calling `hide()`. Then showing or hiding them never changes the geometry. The label's horizontal policy becomes `Ignored`, so its text length no longer affects the layout; a very long message gets cut off rather than moving anything. I pin the buttons at a fixed width of 88 so they stop growing and shrinking with the free space. I also add a small spacing between the progress column and Back.

I could have left the single row in place and only swapped `hide()` for clearing the text and resetting the bar. But empty widgets still show a frame and keep their layout hints, and the 180-pixel bar would still crowd the label. Keeping the size while hidden is the direct fix for the jumping.

For the path fields, `edtDestPath` uses `kEditWidth + 60` while `edtNewLocation` has no width set at all. I give both one shared constant so they match, and that constant also fixes the new-key page's field size. In the same pass, `ShowPage` now calls `RefreshWizard`. The select-key caption now adds the keystore file name to a saved, translated caption, which is read after `TranslateWindow` so the name is never added on top of an untranslated label. The comment on `ShowPage` needs to say that it re-checks. One edge case is translated button captions longer than 88 pixels can hold, which will need a check in the other languages.

A test should record the geometry of `btnBack`, `btnNext`, `btnOK` and `btnCancel` while idle, then enter the busy state with a long step message, and assert that those rectangles are unchanged. It should check the same again after leaving the busy state. It should also assert that `edtNewLocation` and `edtDestPath` have the same fixed width.